The BLOB file's block cache has no test for how it makes room when full. The rules that matter are these. The least recently used block that is clean and not pinned should go first. Dirty blocks must never be dropped unwritten, and once written they should keep their old place in the recency order rather than jump to the front. Inside a transaction, dirty blocks have to stay, so the cache may grow past its capacity. After the transaction it should shrink back. A regression in any of these would cost data or performance without anyone noticing, so the order should be pinned down.

The cache's size comes from CacheCapacity. With a 4096-byte block that should be 31 blocks, from 131070 / 4096, and I assert it first so the arithmetic in the test stays honest. To reach a known state I create capacity + 4 blocks, then flush them, write the header and drop the cache. After that, every block is on disk and nothing is cached. I fetch blocks 0 and 1 and mark them dirty, then touch 2 through 30 clean. That fills the cache exactly, with the two dirty blocks as the least recent.

To tell whether a block is still cached, I watch Statistics().DiskReads around a fetch. That probe has a trap: a miss loads the block and evicts another. So I probe the expected hits (4 and 30) before the expected misses (0, 1, 3). Otherwise a probe could evict a block that a later probe expects to find.

The sequence I want to pin is this. Fetching block 31 sets the dirty 0 and 1 aside and evicts 2, and the count stays at capacity. After FlushBlocks, 0 and 1 are clean but still the least recent. So 32 evicts 0, 33 evicts 1, and 34 evicts 3. If flushing moved written blocks to the front, 0 and 1 would have stayed and 3, 4 and 5 gone instead. This is the point most worth locking down, and I still need to confirm the set-aside path really restores the old position.

For transactions I set owner.inTransaction and mark every block dirty. CachedBlocks should then equal all 35 blocks, because dirty blocks cannot be written mid-transaction. After clearing the flag, flushing and calling Trim, the count should be back to capacity. I keep the test at file level, below the journal and cursor layers, so a failure points straight at the cache.